When DVDVerify rejects a disc that was written as an ISO image into the image folder, the image file stays in place under its normal name, "<label>.iso". The next run then probably takes that file over as though it were a good recording and never writes the disc again, so a disc that can never be recorded sits there indefinitely. After a failed verification, the bad image should be moved out of the way but kept for inspection. The next run should write the disc again under the same number, and the operator should not see an extra message box about it.

Right now a failed DVDVerify only logs "Verification failed!" under "DVDVerify", sends the reason to the debug log, and returns false. The image the writer produced or took over stays as "DVD 1.iso". The next run takes it over again through AdoptWrittenImage, so the disc is never rewritten. I don't want to delete the file, because it is the evidence of what went wrong. Instead, the writer renames it to "<label>.iso.unverified". If that name is already taken, it falls back to ".unverified-2" and upward. An optical drive has nothing to set aside, since that disc leaves with the operator. This has to be a writer operation: only the writer knows its last image and whether the selected drive is an image folder. That means a virtual method on the base writer that does nothing by default, with the DVDWriter override doing the rename and syncing the folder. DVDVerify then calls a small helper after logging the verdict. The helper logs the new name silently and catches a rename failure, logging that silently too, because DVDVerify must never throw.

Some cases need care. An earlier ".unverified" file must not be overwritten, so the rename has to fail on an existing name and move on to the next suffix. The writer should reset the medium before the rename and forget the last image after it, so the drive reports the disc as ready again. In archive mode no box is shown, but both log entries still appear. The verdict is now the first entry in the log rather than the last, so the archive test has to look at the front of the log.

For the tests, ExpectFailure should check for exactly two log entries: the verdict, then the silent rename message that names "DVD 1.iso.unverified". It should also check that "DVD 1.iso" is gone and the ".unverified" file exists. A new test puts an earlier "DVD 1.iso.unverified" in place first and checks four things: that file's content is untouched, "-2" is used instead, "DVD 1.iso" is gone, and after setting the volume label "DVD 1" the disc status is kDiscReady.